The tests that launch the real quorvel-pro under Xvfb run it with the test runner's own environment. Its per-user state, probably including a lock, can then land in shared places, so runs may collide with each other or with a real instance. Each launch should get isolated state.

Right now the screenshot test builds a QProcess, merges its channels and starts xvfb-run with the quorvel-pro binary and its --open arguments. It never sets a process environment, so the child inherits everything the test runner has. Whatever per-user locations the program resolves from that environment are probably the developer's real ones. The device-search test launches the same program the same way, and a leftover lock or a concurrent run could make either test fail for reasons unrelated to the code under test.

I want one shared helper that builds a QProcessEnvironment pointed at a throwaway directory, and both tests should call it. That is better than editing variables by hand in each test, which would drift apart. The screenshot test already owns a temporary dir for the PNG, so I reuse its path. That dir is declared before the process, so it outlives the child. The device-search test has no such dir, so it needs its own QTemporaryDir created before the process starts. What exactly the helper redirects still needs a check against how the program locates its lock and settings. The tests should still pin down that the program starts, opens the boards and saves the screenshot under the isolated environment.